The console and the NFS server (netd) each have their own string table, but today both read the same one. So the console shows the server's wording for the notice after an exports change, when it should point the user to restarting the NFS Server Service from Control Panel. The console also has no text for the message that it runs only on Windows NT. Each program should show its own wording.

Right now load_string looks the id up in a single map, table(), and cuts the text to size - 1 characters, or returns "" when the id is missing or size is zero. There is only one table, so the restart notice, string 1003 (IDS_RESTART_NOTICE), always gets the server's wording. IDS_NOT_WINDOWS_NT (57671) has no text at all yet, so I am adding it. The two programs' tables differ in only one entry. Copying the whole table for the console would let the two drift apart. Instead I am keeping a small console_differences() map and looking there first when the console table is selected, then falling back to the shared table. A file-scope g_table starts as StringTable::server, and the console calls select_string_table at start. netd never has to call anything.

The cut-to-size logic and the empty-string cases stay as they are. They now work on the const char* returned by find_string, with nullptr meaning not found. One edge case: any string looked up before the console selects its table gets the server's text. I still need to check that the console's start-up code calls select_string_table before it shows any message. A test should check that id 1003 gives different text under each table, that the other ids match in both, that the selection is remembered, and that cutting the text and size 0 behave as before.